The trace viewer spends too much per message at high rates. Each line allocates several temporary strings for the time text, the joined head, the cut copy and the daemon echo, and then copies the finished line into the pending list. Lines should cost as little as possible to build. What the viewer shows must stay exactly the same, including the cut rule and the "..." suffix. The daemon echo must stay the same too.

Today ChildWindowTraceViewer::processMessage builds the line with ViewerLine::join over a freshly built timeText, the source and the payload. When the line is at least s_iCutLength long and the metadata lacks "donotcut", it builds another string with left() plus "...". In daemon mode it also concatenates source, separator and payload for qInfo, even when info output is off. Finally it passes the line by const reference to appendBounded, which copies it. Every step allocates. The log viewer alongside is moving to helpers that append the head ("time:  source:  ") into one buffer. I want the trace viewer to use the same ones, so both viewers format heads identically.

So I start with an empty QString and have appendHead fill it. Then I append the payload and cut in place with truncate plus "...", using the same >= comparison and metadata check as now. The daemon echo goes through logInformation, which returns early when info is disabled. appendBounded takes its line by value, so I move strLine into it. A test should pin down the exact line text for both time modes, and the cut boundary at and just below s_iCutLength. It should also check that "donotcut" leaves a long line whole.